The print dialog has two problems. First, the page number footer ("Strona {PAGE} z {NUMPAGES}") goes into the wrong footer slot, so it does not sit on its own at the far side of the page from the program credit line. Second, in the margins group, the four margin edit boxes have no labels. A user cannot tell which box is top, bottom, left or right. The boxes should be clearly labelled, the options panel should be wide enough to fit the labels, and printed pages should show both footer texts.

In the TPrintForm constructor, the credit text goes into FPreview.Footer[0] and the page-number template goes into Footer[1]. Slot 1 is probably the centre position, so the page number lands in the middle instead of at the right edge, opposite the credit line. I'll move it to Footer[2]. I should check how the preview resolves the footer slots, to confirm that index 2 is the right-hand one and that Footer[1] stays empty. In the margins grid, the radio buttons take row 0, columns 0 and 1. Top, Bottom, Left and Right are bare QLineEdits in a 2×2 layout, with no text next to them.

I'll give each edit a QLabel: "Górny:", "Dolny:", "Lewy:" and "Prawy:". The grid then has four columns, with label and edit pairs in columns 0/1 and 2/3. The DefaultMargins and CustomMargins buttons each span two columns so they stay above the pairs. I'll drive the four pairs from a small table of label text and edit pointer, with the row and column worked out from the index. That keeps the placement in one spot instead of eight near-identical addWidget calls. The extra label column needs more room, so the options group's fixed width goes from 330 to 380. The labels are created with the margins group as parent, so they are cleaned up with it and need no member in c. Nothing else reads these labels.

A test should print to PDF, run pdftotext on the result, and look for both "Strona 2 z 2" and the "Dokument wygenerowany przez program Kalvor - " prefix. That pins down that both footers render and that the page and page-count fields are filled in with real numbers. The PDF case in the page-range test is a good fit for this. A screenshot of the dialog from the demo would also let me check the new layout by eye.